The MIDI setup failure message and its box title always appear in English, even when the user runs the program in another language. They should go through translation so localized users can read why sound output failed, like the program's other messages.

Right now CPlayer::FailureText builds its text from a QStringLiteral base sentence. When a cause is present it appends a newline and the cause. MidiOutFailure passes a literal "MIDI Configuration Failure" as the title, so neither string ever reaches a translator. I'll switch both to tr(), under the CPlayer context. I won't wrap only the fixed sentence and keep the concatenation, because a translator needs to see the whole message and decide where the cause goes. So the version with a cause becomes a single source string with a "\n%1" placeholder filled by arg(cause). The empty-cause case keeps its own plain string, with no stray placeholder or trailing newline. The cause text comes from port_.FailureCause(), which is probably translated in its own context, so I only insert it.

Along with this, the exit question, the FluidSynth causes and the internal-error text also go through translation. The test should build a CPlayer on a fake MIDI out that fails. It should check that every message box's text and title come back translated, and that "MIDI Configuration Failure" was requested in the CPlayer context.